The kit widgets, such as the popup, buttons, selects, dialogs and colour editor, each take the browser's whole preferences model only to read colours, motion and accent. This ties the reusable widget kit to the browser model layer. The kit should depend only on the theming it actually uses, so the widgets can be reused and tested on their own.

Right now KivoPopup stores a std::shared_ptr<BrowserPreferences> and hands it to its PopupFrame, which passes it to Palette::colors to paint the card's surface and hairline. show() calls Motion::reduceMotion() with no argument, so the fade decision does not come from the popup's own settings at all. The kit header includes model/browser_preferences.h purely for this. I'll replace that with a narrow KitTheme from kit/kit_theme.h and store m_theme instead. I'm not wrapping BrowserPreferences in an adapter inside each widget, because the dependency itself is what's wrong. The same swap has to happen in KivoButton, KivoSelect, KivoDialogCard, KivoDialog::show and the colour editor, so the kit compiles as a unit.

Palette::colors and Motion::reduceMotion both need overloads that take a KitTheme*. Passing m_theme.get() to reduceMotion means that if m_theme is null, that path still needs checking, and the same goes for colors. Whatever supplies preferences today, probably the browser windows, must now build or expose a KitTheme, and I still need to look at those call sites. A test should pin down that the popup reads reduce-motion from its theme, so it opens at full opacity when the theme asks for it. It should also check that the frame's fill follows the theme's palette.